The simulator's squads never change: whatever a test or a developer sees in the players document at start-up stays the same forever. Running the sim by hand should show players training, ageing, healing and being replaced as time passes, so the client's handling of changing squads can be watched. The length of a training week should be settable in real seconds from the command line, with an option to turn training off.

At the moment main in the sim's command-line entry point reads only seed, speed and announce into sim::Options and hands the fault list to applyFaults, and the start-up banner prints the base URL, seed and speed. The server side now takes a weekMinutes value in Options. It defaults to a calendar week of simulated minutes so that tests stay stable, and 0 means the squads never change. The standalone binary never sets it, so a person running the sim at the default speed of 15 would wait about eleven hours of real time to see a week pass. I want a "week" option given in real seconds, defaulting to 120, because that is the unit someone at the terminal thinks in.

Options stores simulated minutes, so I convert: seconds times speed gives match minutes per real minute times seconds, and dividing by 60 gives simulated minutes. With the defaults that is 120 × 15 / 60 = 30 simulated minutes per week. Because the value is multiplied, 0 seconds still yields 0 and keeps training off, and a speed of 0 also ends up at 0. Parsing goes through the same number<double> helper as speed. I echo the raw option value in the banner, not the converted minutes, since seconds are what the user typed. A test should pin down that the conversion gives the expected minutes and that 0 turns training off.